Opening a port currently requires the whole start-up shared state, with its CRC table, message tables and unit details, even though it only reads the port name and line settings and may clear the name. This ties the port-opening code, the connection dialog and the command-line session to one large object, which makes each piece harder to build and test on its own. Opening a port should depend only on the connection it opens, meaning the port name and its settings. Its behaviour for network addresses, serial ports and errors should stay exactly as it is today.

OpenPort takes a SharedState and reads only two things from it, PortName and CommSettings. If the port is already open, it closes it and lets the close settle. For a network address it checks the endpoint with parseEndpoint. When that check fails, it tells the operator why and clears PortName. In either case it sets that name on the port and returns. For a serial port it shows the speed dialog modally, sets the port name, applies CommSettings and opens the port. Any failure to set or open a serial port is reported through openPortErrorText, with portErrorNumber choosing the number. Nothing else in SharedState is touched.

I will change the parameter to a Connection that holds portName and commSettings. The source file will include connect/Connection.h in place of startup/SharedState.h. I prefer this to passing the two strings separately, because OpenPort writes the name back when the endpoint is invalid. Callers such as ConnectionDialog::selectClicked and StartupWindows already share one SharedState object and need to see that cleared name. Passing a QString by reference would also work, but it would split state that belongs together. The settings also already travel with the speed dialog through the shared state.

The header's forward declaration and comments must change too, including the SpeedDialog comment that names CommSettings. ConnectionDialog, StartupWindows and the CLI Session will hold a Connection instead of SharedState. The behaviour must not change. A test should check that an invalid network address still clears connection.portName, informs the operator and sets an empty name on the port. It should check that a valid address skips the speed dialog. It should also check that a serial port is opened at connection.commSettings, with the same error text when setting or opening fails.